When the program cannot build its window at start, it shows an error box titled "Corvanta" and ends with a non-zero status. The test checks this only for the main window itself failing. Start can also fail on one of the window's controls, and nothing checks that case. Nothing checks either that the box stays up until the user closes it. A box that vanishes by itself tells the user nothing. Both ways of failing should leave the box up until dismissed, then end with a non-zero status and leave the detail state as it was.

The start-failure test installs a thread-local WH_CBT hook, RefuseMainWindow. It answers HCBT_CREATEWND with 1 for the first window without a parent, which is the main window. It then runs RunProgram inside gui::WatchMessageBox and checks three things: the hook fired, the status is non-zero, and a single-button, unowned box titled "Corvanta" with some text appeared. BrowserPath is still "kept" afterwards. It never checks how long the box lived, and it never makes a child control fail.

The failure I care about is the one the test cannot see. If the main window gets created and a control then fails, the program probably tears the half-built window down before reporting. That teardown may leave a quit request or similar in the thread's queue, and the box's own message loop would pick it up and return at once. The user would see a flash at most. The current test would still pass: it only asks whether a box appeared, and the watcher closes it anyway. So the test needs to cover the child-control path and to tell whether the box waited for the user.

To cover both paths, I generalise the hook rather than write a second one. A flag says which creation to refuse. The hook refuses the first creation whose "has a parent" matches that flag. The test loops over both values with SCOPED_TRACE so a failure names its case. Because the hook state is file-level, both the flag and `refused` have to be reset at the top of every pass, or the second pass would refuse nothing. The hook is still installed and removed around each run.

To check the box stays up, I want the watcher to run a step of mine after it has seen the box and before it dismisses it. If WatchMessageBox does not already take such a step, it needs one, and that helper has to change with this test. In that step I sleep 500 ms and then record whether RunProgram has returned. RunProgram sets a flag when it returns. The flag is written on the test thread while the watcher reads it from its own thread, so it is a std::atomic<bool>. If the box closed itself, the program ends well within half a second, and the check fails with "the box closed before the user could read it". This is a timing check, so a slow machine can only make it pass more easily, never fail it wrongly.

The rest of the expectations stay, now for both cases. `refused` must be true, to prove the hook really hit the intended window. The status must be non-zero, the box must have the title "Corvanta", non-empty text, one button and no owner. BrowserPath must still be "kept", since the state is not released on this path. If the child case fails, the fix belongs in the program's start-up error path, not in the test.